Today the package reader and writer report failure in a way that is easy to ignore. Reading a package hands back a half-filled package with an error string beside it. Writing one fills an out-parameter and returns an empty string on success. "package show" leans on that half-filled package: for a changed member it lists each member with a "(differs)" mark and the manifest's digest, as if the package had been read. I want a package that fails to read to yield only its refusal. "package show" and its JSON should then say plainly that it won't run, naming the member and both digests. Tests should pin this down.

Right now `formats::read_package` returns a `formats::Package` that carries `ok()` and an `error` string. When a member's bytes don't match the manifest, the caller still gets a package with the manifest, the member bytes, and the raw manifest and signature text. The show command keeps that package in `Contents` and builds its `Member` list from it, with a `manifest_sha256` for each member. The text output then prints a "(differs)" mark followed by "the manifest gives" and the digest. The JSON gives each member `matches` and `manifest_sha256`. So show is presenting a package the reader itself refused.

I want `read_package` to return `base::Result<formats::Package>` so that a refused read has no package at all, only its message. That message should carry everything show needs: the member's name, its actual SHA-256 and the manifest's SHA-256. In the show command, `Contents::package` becomes a `std::optional`, filled only when the read succeeds. `members_of` returns an empty list when there is no package. `Member` drops `manifest_sha256`, because a member the reader accepted already has the digest the manifest gives.

I considered keeping the partial package and just adding a flag, but that leaves two sources of truth, and every caller would have to remember to check the flag. With a Result, using a refused package without checking stops being possible. For the same reason `formats::write_package` should return `base::Result<std::vector<uint8_t>>` rather than fill an out-parameter and return an error string.

Some things follow from this. Test code that rebuilds a tampered archive took the manifest and signature text from the package it had read. With a Result, that text is gone on any refusal, and a package may not be the right place for it anyway. The test should read the stored manifest text and signature on their own from the same zip, so it can copy them into a changed archive unchanged. The `shown` helper that escapes control characters should move out of this command into a shared formats header, so that other readers of package text can use it. `judge_here` and `read_package_file` probably need a look too, since they consume the refusal.

Edge cases: the signature over the manifest is still valid when only a member changes. So show must still report "trusted key: yes: verified with" while "runs here" says no and gives the changed-member reason. In JSON, `signature.status` stays "verified", `keys_trusted` is 1, `runs_here` is false, `reason` starts with "changed member: ", and `members` is empty. A package whose member is too small for its token still reads whole, so that refusal ("a member is unusable") comes from the run's loading and is unaffected.

The tests should pin these points down for the changed image. The text output holds "runs here: no: changed member: member 'img.bin' has SHA-256 " and "but the manifest gives" with the manifest's image digest. The trusted-key line still reads verified. The JSON members list is empty. For the sound `fw.zip` the JSON should show `runs_here` true, the first member's `sha256` equal to the manifest's image digest, the second member's `format` "raw", and the `product`. The small-member test only needs adapting to the new `write_package` return.